The message box still uses plain stock Qt buttons and a flat caption strip, so it does not match the skinned look of the rest of the client. It should take its pictures from the skin, and its caption bar should drag the window. Its buttons must keep returning the same results: 1 for the first button, 2 for the second button or the close image.

Today TMessageBoxForm builds OkImButton and CancleImButton as QPushButton and ImImage_Close as QToolButton. The caption is a QLabel with a hard-coded blue stylesheet. I am moving these onto the skinnable widgets: TImButton for the two buttons, TImImage for the close image, and TYbBackImage for the caption and a new background. The constructor then calls applySkin. The test ModalResultsOfTheButtons presses each control by looking it up with findChild<QAbstractButton*> on its object name. That lookup probably stops working once the controls are no longer QAbstractButtons, and the test header still pulls in QPushButton and QToolButton.

Looking up a common base class by name would tie the test to whatever hierarchy the skin widgets have. I would rather go through the public members. Each case will carry a small callable that calls click() on OkImButton, CancleImButton or ImImage_Close. That means TImButton and TImImage need a click() method, which I still have to check. The test includes TImImage.h so the call compiles, and it drops the stock button headers. The test should still pin down that each press, queued into a running exec(), ends the box with 1, 2 and 2 respectively. I keep the object name in each case so a failure message says which control broke.